There is no way to search the notes in Pinlet's store. To find a note today, a user has to scroll through the list or open notes one by one.

Wanted: search by words. A note should match when its name or text has, for every word typed, a word that starts with it, ignoring case and accents. Notes whose name matches should come first, then the best matches. Deleted notes should be searchable too.

Results must stay correct even when notes are changed by older Pinlet versions or by other programs. Where the SQLite in use lacks full-text search, the program should say so clearly and not fail silently.

Today the store class has no search entry point. It connects, reads or writes, and disconnects for every operation. `savejegyzet` edits the row in `jegyzetek` directly with edit/settext/post, and nothing else is updated. The search logic itself lives in a new noteindex module. This header's part is to expose it through the store: a `keresjegyzetek(text, deleted)` method returning `Tfoundnote` records, and a `searchunavailable()` accessor that gives the window a reason to show when FTS5 is missing.

The index can be missing, stale, or impossible to build. So I track a three-state `search_` value: unknown, ready and unavailable. `preparedatabase` tries to prepare the index, but it swallows any failure. Search is a help, not the notes, and a failed index build must never block opening the store. If the state is still unknown, the first search retries. Once `noteindex::prepare` reports that FTS5 is missing, the state becomes unavailable, the Hungarian message is stored, and every later search throws `sqldb::Error` with it and does not reconnect. To test the no-FTS5 path without a second SQLite build, I add a `fulltext` flag to `TStoreEnvironment`. It defaults to true and is passed to `db.setvirtualtables` in the constructor.

Writes have to keep the index exact. I considered letting triggers maintain the FTS table, but then an SQLite without FTS5 could not write the notes at all. Instead the store indexes its own writes. The row and its index entry go into one savepoint through a new `insavepoint` helper, so it is one transaction and one disk write. `indexnote` receives the stored name and text from before the edit and runs its work in a nested savepoint. If indexing fails, only the index part is rolled back and the note is still saved. The trigger-maintained change counter then differs from the indexed count, so the index is rebuilt before the next search. `appendjegyzet` and the mark-deleted path probably need the same treatment; I still need to check those.

Tests should compare every query against a plain scan of every note, across saves, appends, deletions, compaction, and writes by a foreign writer. They should also feed in query-syntax characters such as quotes, `*`, `-` and parentheses, and confirm these only separate words. Finally, they should cover the unavailable path with `fulltext` set to false.